The ⌈log10⌉ test around powers of ten fails on some processors. It requires the hardware's long-double log10 to be wrong at exactly the powers of ten recorded on one Intel machine. An AMD EPYC's x87 unit is off at other powers, so the test fails there even though our own CeilLog10 is exact and the chart no longer depends on the hardware logarithm. The suite should pass on any processor and still check what matters: CeilLog10 is exact, and the hardware result may be off only at the double nearest a power of ten.

Today IsExactWithin2000UlpsOfEveryPowerOfTen walks every m from -330 to 310 and a band of neighbouring doubles around each 10^m. It checks CeilLog10 against the exact powers and counts mismatches in `wrong`. It also compares the x87-based HardwareCeilLog10. Whenever the hardware answer disagrees, the test requires that this happens at step 0, the double nearest to 10^m. It also records the hardware answer into a local map, and at the end that map must equal kHardwareCeilLog10Differs. That constant was taken from one machine's glibc log10l on an Intel x87 unit.

That last equality is the problem. The x87 logarithm is not the same across processors. On an AMD EPYC it is off at different m, so the collected map never matches the recorded one and the test fails. Nothing is wrong with CeilLog10 there. The recorded table describes one machine, not a property the code must have. Since TruncateDigits takes the exact ⌈log10⌉ now, the chart output no longer follows whichever unit it runs on. There is nothing left for that equality to protect.

I considered keeping a table per processor family, or detecting the vendor and choosing a table. Both lock the suite to an open-ended list of machines and still test the hardware rather than our code. Instead I drop the local map and the final equality. I keep the per-point expectation that any hardware disagreement falls at step 0, with a comment saying this machine's log10l may be off only there. I expect that still holds on the EPYC, since its errors are described as falling at other m and not off the nearest double. That deserves a run on such a machine to confirm. The checks on `wrong` and on CeilLog10(-x) stay as they are.

The recorded table is still useful for one thing. WhereLog10lIsOneOffTheKeptDigitsAreTheSame iterates over it to show that, at those points, truncating with the hardware's k keeps the same digits as with the exact k. That is why charts the Intel machine drew stay as they were. So the table stays, renamed to kRecordedCeilLog10Differs so nobody reads it as a prediction of the current machine's hardware. Its comment will say it came from one Intel x87 unit, that an AMD EPYC differs at other m, and that at 10^-288 the EPYC's result keeps other digits. Charts drawn with the hardware value therefore depended on the processor, and the chart no longer takes it. The comment above the digits test changes to say "the charts that machine drew" rather than all charts so far.

What the tests should pin down, then: CeilLog10 is exact everywhere in the band and on random doubles; the hardware value may differ only at the nearest double; and at the recorded Intel points the kept digits match. None of these depends on which processor runs the suite.